When a remote `user add` or `user passwd` runs with `--dry-run`, no password is collected locally. The remote side then gets nothing on stdin, so the dry run does not match a real run. A dry run should ask for and send the password exactly as a real run does.

Right now `RemoteCommand::input` scans the arguments and finds the operands. It returns true early, without filling `bytes`, in two cases: when any item has the option `--dry-run`, or when the command is not exactly `user add <name>` or `user passwd <name>` with three operands. So a dry run of those commands sends no password. The remote command probably still reads one from stdin to check it or to report what it would do. It then either waits or behaves differently from the real command. That defeats the purpose of a dry run. The fix is to stop treating `--dry-run` as a reason to skip input. I keep the operand check as it is.

I am not adding a separate dry-run path that sends dummy bytes. That would hide problems with the real prompt, and the remote end should decide what dry-run means. The operand rules stay the same. Other subcommands and wrong operand counts still return true with no input. A test should show that `user add alice --dry-run` and `user passwd alice --dry-run` produce the same input bytes as they do without the flag. It should also show that `user list --dry-run` still collects nothing.